The task card has two phone number inputs, the contact's number and the user's own. Assistive technology cannot tell them apart: each input's country-code menu and digits field carry no hint of whose number it is. Each should announce its heading so screen-reader users know which number they are editing.

In InlineTaskCard::buildInputs I build two PhoneNumberInput widgets. m_phone sits under the "CONTACT NUMBER" section label, and m_userPhone sits in m_userPhoneBlock under a user heading. Each wraps a QComboBox for the code and a QLineEdit for the digits. The visible heading is a separate label, so nothing ties it to the inner controls. A screen reader therefore lands on two identical-sounding combo/field pairs.

I'll give PhoneNumberInput a setSubject method that puts the subject into the accessible description of both m_menu and m_digitsField. That way each inner control names its owner, and the card only passes the heading text: L("CONTACT NUMBER") and L("YOUR PHONE"). I'm using the description rather than the accessible name because the inner widgets probably already have their own names. Setting it per input also keeps the widget itself ignorant of which card it sits on. A test should check that after buildInputs both codeMenu() and digitsField() of each input report the matching subject as their accessibleDescription, and that the two inputs differ.